Building the answering index for a string table walks all 4191 hash chains even when the table holds nothing yet. Every new table is in that state, so creating many tables wastes work. An empty table should get its index without scanning chains that are all empty.

Today answeringIndexMade first returns a remembered index for an exact table. Otherwise it looks one up with kavStrIndex::of, and if none exists it makes one and walks each of the 4191 chains from chainHead, recording the first plain element of each text. For a table whose count() is zero, every chain is empty, yet the loop still visits all 4191 heads. Since every freshly made table starts empty, that cost is paid on each first use.

I want to fold count() > 0 into the outer loop's condition, next to the index != nullptr check. The index is still made and returned as before, just empty. An early return before the loop is the other option, but it would duplicate whatever runs after the loop, so the guard in the condition is the smaller change. count() is re-evaluated on every iteration; it is probably cheap, but that needs a look. A test should check that an empty table still gets a non-null, empty index, and that a table with entries indexes the same as before.